In a translated build, the left view's column titles can be longer than the fixed default column widths, so the headers come out cut off. The default width of each column should be wide enough to show its whole title, in any language.

Today CLeftView::DefaultWidth returns only ScaledWidth of the fixed DEFAULT_WIDTHS entry for the column, scaled to the font. Those numbers were probably picked to fit the Korean titles. Once the UI is translated, a longer title gets truncated, because nothing looks at the header text. I could add a fixed per-language table of widths, but that would not scale. It is simpler to ask the horizontalHeader for sectionSizeHint of the column, which already takes in the title text, font and any sort indicator. Then DefaultWidth returns the larger of that hint and the scaled default. Short titles keep the usual width, and long ones grow.

The log view window's table gets the same treatment, and the ID statistics view measures each translated title with its font. PreferredWidth probably builds on DefaultWidth, so the whole view may get wider. I need to check that, and also whether saved column widths override the default. A test should set a header title longer than the default and check that DefaultWidth is at least the section size hint. It should also check that DefaultWidth stays at the scaled default when the title is short.